The settings pages accept text with a NUL character or half of a Unicode character (a lone surrogate), for example when something is pasted into the API address, the consumer key or the image path. Such a value is saved into the configuration, and from then on the script engine rejects every request that carries it, with nothing to tell the user why. Saving should refuse such text on both the API page and the sync page, name the field affected and leave the configuration file unchanged. A complete character made of two halves must still be accepted.

The window tests already drive the API page through a table of cases: each fills the page, presses save and compares the dialog messages with fixed texts such as kUrlMessage, kKeyMessage and kSecretMessage, plus whether the save went through. The sync page test checks that a refused save leaves the configuration file byte for byte as before. Nothing in either test covers a field whose text the engine cannot take, so I am adding that coverage alongside the check itself, which lives in the configuration settings code as a character test and a message for a named field.

In the test file I build the expected message with a small helper, charactersMessage, that spells out the full German wording with the field name filled in. I write the wording here rather than calling the production message function, because the tests are meant to pin down the exact text the user reads, as the other message constants do. The field name is given as the page names it: "URL" and "Consumer Key" on the API page, and the configuration key "sync.articles.pathImages" for the image path on the sync page. That last one is worth a second look, because it depends on how the sync page labels its fields.

I need three API-page cases. A NUL inside an otherwise valid https address must give only the characters message. The URL still starts with https://, so the address message should not fire as well. A key of "ck_" followed by a lone high surrogate 0xD83D must give the message for the Consumer Key. That key starts with ck_, so the prefix check probably passes and the new check is the one that stops the save. A key holding a whole emoji, stored as two halves, must save cleanly with no messages. This case guards against a check that rejects every surrogate instead of only unpaired ones. All three go into the existing table before the sync-page-field case, so the order of checks stays as it is.

On the sync page I put a NUL after the image folder path, press save and expect exactly one message, the one for sync.articles.pathImages. The file contents must equal the earlier snapshot. Then the test goes on with the clean path, as before, so the successful save that follows still shows that the page writes once the field is fixed.